The observation window and history need to say more about what was judged and how. Today the observation window does not show which class and port or typed power it judges by. It offers no guard band. A fail gives no reason beside the verdict. The fields typed in its Save Report are not kept with the record. The history lists no record id and shows stored product text raw, so control characters can garble a row. Records from `iec1000 --demo` do not say they came from the simulated analyzer. The chart can rank an order that was not tested among the worst. All of this should be fixed and covered by tests.

The window-records tests currently check that a timed observation appears in the history with its verdict in column 2 and its kind in column 5. They check that the observation window runs cycles until its duration has passed, with a colour and a sample count. They do not check which class it judges by, a guard band, the reason for a fail, or what Save Report stores. Each of these behaviours is changing, so each needs a test that states the user-visible result exactly.

In the history, the row should begin with the record id. That moves the verdict to column 3 and the kind to column 6, with the product in column 4. I want the product text escaped the same way the text output escapes it. So I give the test product a right-to-left override, "Lamp \u202eA-11", and expect the cell to read "Lamp \\u202eA-11" literally. Otherwise the row would display "Lamp" with the rest reversed. The observation's id must be positive after the store finishes it, and the first cell must match it. Judge Again stays unavailable for observations.

The observation window gets a label that follows the main window live. Before logging on, with no class chosen, it should read "Judges by no class chosen yet (not logged on)". Typing 75 into PowerD and checking Dopt should turn it into "Judges by Class D at 75 W (not logged on)". After logOnClassA it should read "Judges by Class A on Com 2 (/dev/fake2)". I could check only that the label exists, but comparing the full strings pins down the wording and that it tracks the main window without reopening. The guard band spin box defaults to 0. The data rows add a 10 % case whose verdict reads "Fail (10 % guard band)", and the chosen value must end up in result.choice.guardBandPct. For the plain fail, the first note now explains the 3rd harmonic: "average at 152 %, one sample at 152 % of its limit". For the pass, the note still starts with "sampled every ". In the Class D notes test, the power line gains ", limits from the measured power".

Save Report from the observation window should persist the typed fields on the observation's record, the way a measurement's report does. The test drives two modal dialogs through nested single-shot timers. The product dialog comes first: its first two line edits get "Fan F1 typed" and "SN-31". The file dialog comes next and is given the path. The test then expects the "The report was saved as …" message. It reopens the store read-only, searches the history for the product text, and reads the observation back to compare product and serial. Searching by the typed product proves the fields reached the stored row, not just the file.

For demo mode, marking Com 1 simulated should make the recorded device read "simulated analyzer at /dev/pts/7". That string must be recognisable as simulated again. Other ports should keep their plain device path. I test the helper directly on a ComDevices value, since a real simulated analyzer is not needed to fix the naming.

Last, the chart's worst orders must come from the same ranking as the observation's judgement. I set order 35 as not tested at 5.4 %, above order 19 at 4.4 % and order 3 at 3.5 %, both passing. chartPoints should then give order 35 no rank, order 19 rank 0, and order 3 rank 1. That catches a chart that ranks by raw average alone. The new test slots are declared in the class, and the includes for the serial port, record keeper, spin box and file dialog are added.